A traced run of the method does not reliably end its trace with the run summary line. A normal job run gets one, but runs that end another way, such as a connect the gateway refuses or a `--check`, should also close their trace with "run summary: …" and the final ", exit status N (N to the shell)". This should hold when the trace folder comes from the installation's site options and a per-name options file inherits them. Without that last line, anyone reading a trace cannot tell how or with what status a run ended.

The existing `SummaryLineCountsTheRun` test covers only a successful job run and checks that exactly one summary line appears. The other ways a run can end are not pinned down. My guess is that the summary is emitted on the normal completion path and probably skipped when the connect fails early or when `--check` takes its own route. Before relying on that, I need to read the exit paths in the method itself. Whatever the fix there turns out to be, I want an end-to-end test that holds every ending to the same rule: the last line of the trace is the summary and ends with the exit status.

I will write the test as a table of rows rather than one test per case, because the assertion is identical and only the arguments and expected status differ. There are three rows. "A run" sends `PAYJOB` to a live gateway and expects 0. "A refused connect" expects 2. "A check" runs `--check` against the live gateway and expects 0. For the refused connect I need a port nobody listens on, so I open a second gateway in an inner scope, take its port, and let it close. Each row writes its trace to its own file named by its index under a scratch dir, so the rows cannot mix. The trace folder comes from `trace_folder_option`, so the site file supplies it. A `SUMS_videvu.opts` that inherits `videvu.opts` and sets Encryption off and CheckInterval 0 exercises the inheritance path.

The assertions for each row are: the expected exit status; no `EQK91000068` in stderr; a non-empty trace; the last line contains "run summary: "; and the last line ends with ", exit status N (N to the shell)". The suffix comparison clamps the substring start with `std::min`, so a short last line fails the check rather than throwing. That needs `<algorithm>`.

I delete the per-name options file at the end so it does not leak into other tests. If the fatal ASSERT_FALSE on an empty trace fails first, though, it stays behind. That is acceptable here, but I should keep it in mind.